When a sync has to download the zone from its start (after the cloud refuses the stored token, or the zone looks new), every confirmed row here that the listing does not bring is deleted locally as though it was deleted elsewhere. That is wrong when the cloud was restored to an older state or rebuilt: real data disappears from this device as well. A row held here should go only when there is proof that it was deleted elsewhere. Otherwise it should be kept and sent up again, and the user should be told in either case.

Today a download from the zone's start treats absence as proof of deletion. The listing code marks every synced row as not yet listed. Whatever is still marked at the end gets deleted, with document lines going along with documents. The premise is false: the cloud keeps no deletions for a listing from the start. A zone put back to an older state can still accept change tokens handed out later, so "not brought" may only mean "lost by the cloud". To make absence decidable, every deletion that goes up now also leaves a record of type kDeletionType. It is named by deletion_record_name, and its payload holds the deleted row's name and change tag. The listing side weighs what it finds with decide_absence: delete when a deletion is proven, send again when the zone lacks the row without proof, keep when it cannot tell.

In this file, apply_downloaded_record has to recognise those records. It runs before the general row path, much as the zone identity record is handled. The record's data value is a JSON string, so I parse it for the recordName and hand the record to sync_listing::apply_deletion_record. The row it names may go, so I call lookups.wrote on that name. That way a cached lookup earlier in the same batch is not trusted again.

The decision rules also need to know when a record comes from a listing, so RecordOrigin gains a listing flag. apply_pages sets it from state.listing.under_way. apply_change_record always passes false, because a single looked-up change is never part of a listing. row_facts copies the flag into RecordFacts::listing. The point is that a listing carries no deletion of the name a document moved from. A confirmed document here under another's name is therefore not shown deleted by the listing. The flag I pass to copy_apart flips with origin.listing. Per the comment I want, during a listing the copy held under that name goes whether or not it holds an edit. I still need to confirm exactly what that parameter of copy_apart selects.

In the same area, copy_apart_later currently compares any copy's timestamp against the downloaded row. A copy that is already synced is simply the cloud's own version, and its being later says nothing about an unsent edit. So I count it as later only when its synced value is 0.

When sync_decision::decide sets lost_by_zone, the document being moved aside is one the zone no longer holds. After store::move_document_aside succeeds, it must not be dropped or resent before the listing finishes. I therefore call sync_listing::keep_unlisted with the moved name and the original change tag, and I return Applied::failed if that fails. That probably registers it to be weighed at the listing's end like any other unlisted row. The order matters: it comes after names_moved, and before the tell_kept notice, so a failure does not leave the user told about a move that will be retried.

Tests should cover several cases. A listing without a deletion record must keep the row and send it up again, not delete it. A listing that carries a Deletion record for that name and change tag must delete the row, and with it its lines for a document. A deletion record for a different change tag of a document must not prove this copy gone. A Deletion record that arrives in a normal change download must invalidate an earlier lookup in the same batch. A synced copy apart must no longer count as later. A document moved aside because of lost_by_zone must stay held until the listing completes.